The Voice Ports page gets slow to refresh on sites with many thousands of port groups. For every port it goes over all the notification and statistical groups again to find which ones hold that port. Each port's groups should be worked out in one pass instead, and each port should still show exactly the same names as before.

Right now CVoicePortsPpg::RefreshGrid calls groupsOfPort once per port for each of the two group columns. Each call either asks the peer page for GroupsOfPort(port) or splits the depot text again and scans every group. The cost grows with ports times groups, and that hurts when a site holds many thousand groups. I'll go over the groups once and fill a list indexed by port - 1. I'll give CPortGroupList a GroupIdsByPort that matches GroupIdsOfPort port for port, and replace the page's virtual GroupsOfPort with GroupsByPort. I'll also add a one-pass version of the depot-text path.

There are edge cases to keep. A port listed twice in one group must name the group only once, so I'll track the last group seen for each port. Ports outside 1 to voicePortCount are skipped. In the depot text, only a port's own spelling counts, so the text has to equal QString::number(n). The test should check that GroupIdsByPort agrees with GroupIdsOfPort for every port. That includes the order when a group ID repeats, a port duplicated within one group, an out-of-range port, and an empty group. The existing page test moves to indexing the result.